In the section tables, nothing shows which values break from the rest of their column, and nothing flags values that look wrong. Only edits are coloured. In columns with thousands of rows, a stray value or a likely typo is easy to miss. I want an optional colour for values that differ from their column's most common value, including blank ones. I also want a clear mark and tooltip for problem cells. Editing must stay responsive.

Today the grid model's only cell colour is a background for cells that differ from disk, and `setShowChanges` turns it on or off. Tooltips give a shortened path in full and the on-disk value of a changed cell. The model has no knowledge of what a column typically holds. Column profiles are being added to the core, and value checks will read them. The model needs a `ColumnProfiles` pointer and a `setShowDifferences` switch. Without profiles, neither colour appears. Backgrounds still mark edits, with red for a problem cell. A differing value gets blue text, so it stays readable over an edit's background. A blank differing value has no text to colour, so it gets a small blue square instead.

The awkward part is cost. I could ask the profile for the column's most common value on every paint or every edit. Then typing, and the cell editor's own look-ups, would work out a 5,000-row column at every cell. Instead I keep `shownCommon_`, the value each column was painted with, and an edit does not drop it. `commonValuesMayChange` queues the touched columns. A single-shot, zero-interval `QTimer` runs `checkCommonValues` once the edit's notices are over. It recomputes each queued column's common value and repaints the column only when that value actually changed. `gridReset` must also clear the cache.

Colours apply only to section values (`isSectionValue`), not to key or path columns. The main window has to own the profiles and wire the View menu toggle. Tests should pin down three things: the foreground and decoration roles follow the cached common value, edits trigger at most one deferred recheck, and a changed common value repaints the whole column.